The device simulator accepts trace connections but never answers them, so the firmware log reader cannot be exercised against it. A scenario file should be able to describe what the trace client delivers: a `<Trace>` element with `<Packet hex="..."/>` entries sent in order on every connection, a `repeat` count for rate tests, `afterFlush="true"` to hold the packets until a flush request has been answered, and `flushResponse="normal|abnormal"` to choose the shape of that answer. A slow or stalled reader must not freeze the simulator for its other connections.

Today `run` polls every client for `POLLIN` only. `receive` logs each message and then returns early for any client whose kind is not "smhi", with a note that the trace clients answer nothing yet. Replies to smhi traffic become a `Pending` entry with a due time, never earlier than the entry ahead of it. `sendDue` then sends each due entry with a plain blocking `send` and pops it whatever the result. That works for a handful of small replies. It does not hold once a client is fed a stream of packets.

The scenario now carries `tracePackets`, `traceRepeat`, `traceAfterFlush` and `traceFlushAbnormal`. A client of kind "trace" needs its own path in `receive`, placed ahead of the smhi check, so the trace-configuration client still answers nothing. I treat a message as a flush request when it is non-empty and `msg[0] & 0x7F` is 0. The answer is the header 0x80,0,0,0, or that header padded with zeros to 8 bytes in the abnormal case. Without afterFlush, the packets start as soon as `control` accepts the connect. With it, they start after the flush answer, and only if no rounds are already pending. To share the queueing rule, I pull the body of the smhi reply path out into an `enqueue` helper, with delay and close defaulting to off.

The repeat count may be as large as 100000000, so expanding all rounds into the deque up front would use memory for nothing. Instead each `Client` keeps `traceRoundsLeft`. `sendDue` queues one more round of packets whenever the queue has run dry and rounds remain, so the reader pulls rounds as fast as it takes them. If `tracePackets` is empty, no rounds are set, which also keeps the refill from looping.

The blocking `send` is the real hazard. A reader that stops reading would fill its socket and stall the whole loop: the listen socket, the smhi client, everything. So I send with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I leave the entry at the front and stop on that client. `run` then adds `POLLOUT` for every client whose front entry is already due, judged against a timestamp taken before the fds are built. The poll timeout must also change. It currently counts every non-empty queue, so a due-but-blocked entry would force a timeout of 0 and the loop would spin. From now on only fronts due in the future shorten the timeout, and a blocked one waits on `POLLOUT`. Close entries still drop the client as before.

Alongside this, `Client` gains the round counter, `Scenario` gains the fields, and the parser reads `<Trace>`. The parser rejects a Packet without `hex` and any flushResponse other than "normal" or "abnormal", and bounds `repeat` between 0 and 100000000. On the reader side, an end of file during an asynchronous read now counts as a failed read rather than data, probably so that a dropped simulator connection ends the read instead of spinning.

Tests should pin down several things. Packets arrive in order and exactly `repeat` times, one per read. With afterFlush, nothing arrives until a flush request, and a second flush does not restart rounds still pending. The flush answer is 4 bytes normally and 8 when abnormal, and requests that are not flushes go unanswered. A large repeat to a reader that pauses must not hold up smhi replies, and every packet must still arrive once the reader resumes. Bad `<Trace>` attributes must raise the parser errors.